A point cloud or registered depth map that one depth conversion hands back can be destroyed by a later conversion that fails. A later call with a larger map grows the session's output buffer first. Growing frees the memory the caller still holds. Then the call fails anyway, for example because the width has no calibration block, the engine rejects the map, or the length is wrong. After a failed conversion, earlier results should still be where they were and hold what they held, and the session's buffers and capacities should be unchanged. Only a successful conversion may replace them.

Today GrowConvertBuffers calls growSessionBuffer on m_pDepthBuffer and m_pPointBuffer with GrowFailure::kKeepCapacity before anything else is checked. The calibration lookup, the engine setup and RunDepthConvert all come after that. So whenever the new map needs more room than the current capacity, the old block is replaced and freed up front. A pointer handed out by an earlier call, such as the pData of a point cloud, is left dangling. If a later step then fails, the session has nothing to show for the swap.

I'll add a scoped helper next to growSessionBuffer, StagedSessionBuffer. Its Reserve allocates a new block of max(nNeed, capacity) bytes, at least 1, beside the current one, but only when the current buffer is missing or too small. It refuses sizes above UINT32_MAX or a failed malloc and changes nothing in those cases. Target() gives the block to write into. Commit() frees the old buffer and installs the new one with its size. Without Commit, the destructor frees the new block and the session's pointer and capacity stay as they were. Calling Reserve again drops any earlier staged block.

I prefer this over validating everything before growing, because the engine's own refusals only show up during conversion. It also beats reallocating in place, which could move the block anyway. The callers change with it. GrowConvertBuffers takes pointers to the stages, where null means the output wasn't asked for. RunDepthConvert takes the target pointers directly instead of bools. DepthMapConvert probably has to build the stages itself, pass their targets to the conversion, and commit only on success; that still needs a look. The header needs a forward declaration for the template.

A test should get a cloud and a registered map, then run failing calls with larger maps for both outputs: no calibration block, the engine refusing the map, a short length, an oversized width. Each time it should check that the earlier bytes are intact and the output records untouched.